Handles opened for writing always read buckets through read calls, even when the file is far larger than the bucket cache. Only read-only handles that hold their lock get the memory map. Large update runs and the new batches therefore pay a system call and a copy for every bucket that misses the cache.

A writer that holds its lock should read through a mapping as a reader does. That mapping has to stay correct while the writer's own writes grow the file. If mapping fails, reads should fall back to ordinary reads without retrying the map on every read.

Today `file_map` maps only when `open_mode` is `VORN_OPEN_READ`, `use_locks` is set and the file is non-empty, and it maps exactly `file_length` bytes. `mapped_at` gives a pointer only when the file is bigger than what the cache slots hold and the range lies inside `map_length`. Otherwise it returns null and the caller reads. If `platform::map` fails, the next read simply tries again. `write_at` never touches `file_length`, which is harmless now because a writer never maps.

The obstacle for writers is growth. A writer appends buckets and directories past the end, so a mapping of exactly `file_length` goes stale at once. Remapping on every append would be costly. Instead I map a reservation: twice the file length, and at least 1 MiB. The file can then grow into the mapping for a while. Pages past the end of the file must never be touched, so every access is bounded by `file_length`. That makes it essential for `write_at` to raise `file_length` when a write reaches past it, and only after the write succeeds. I also reject a negative `n` and check `offset + n` against `file_length` before asking for the map. Whether `platform::map` accepts a length beyond the file's size on every platform still needs a look. If it refuses, I set a sticky `map_refused` flag so that later reads fall straight back to `read_exact_at`.

When a writer's access runs past the reservation, I unmap and map again at the new, larger size. The code suggests doing the same for a reader, but a reader cannot: its cache slots point into the mapping without copying, so unmapping would leave them dangling. A reader instead gets null past its mapping and reads from the file. A writer can remap because its slots are always copies. The slot-filling code must change to match: a writer copies from the mapped bytes into its slot buffer, and only a reader keeps the pointer into the mapping. The lock requirement stays, because only a writer that ignores locks could truncate the file under a mapping.

One subtle point is that the writer's mapping shows its own writes as soon as they land. Parked batch buckets are newer than the file, so the bucket loader has to consult the batch before it looks at the mapping. That lives in the bucket-loading code.

Tests should cover a writer on a file larger than the cache that appends until the file outgrows the first reservation, then reads back both old and newly written buckets correctly. They should also check that a reader opened beside it still reads data past its own mapping. A forced map failure should still produce correct results through plain reads. The batched workload cases exercise this path under cuts as well.